When a downloaded chunk is a compressed container, decompression trusts the unpacked size written in the container header, even though the manifest already says how big the chunk's content must be. A small corrupt chunk can therefore claim a huge size and make decoding reserve that much memory. Any declared size other than the manifest's should be rejected before anything is decoded, and such a chunk should be treated as a corrupt download and retried.

At present DecompressLZMAByteArrayWithExceptionOnError reads the unpacked and packed sizes from the container header. It only checks them against zero, the header's own maximum and the input length. It then decodes into a buffer sized from the header's value. The caller already knows the real size from the manifest, but it has no way to pass it in. I'll add an optional expectedUnpackedSize parameter, defaulting to 0 so existing callers keep their current behaviour. When that size is set and the header declares anything else, larger or smaller, the function throws right after reading the header and before any allocation.

The mismatch gets its own exception type derived from TDecompressionError. That way the downloader can tell a corrupt chunk apart from other failures, mark the result as a corrupt download, and retry the chunk instead of failing it outright. Input that is not a container is still returned as it is, whatever size is expected. Tests should cover:
- a bomb-like container;
- a declared size off by one, above and below;
- an exact match, for both the stored and the LZMA codec;
- an expected size of 0, where the header is trusted;
- non-container input;
- the error message naming the expected size.